When suits are ranked by the capped resist total with a second key, the search is slow whenever many combinations can reach the cap. Once the list holds only suits at the cap, almost everything ties on the first key, and the second key's bound is too loose to pass over subtrees that cannot beat the worst listed suit. Chunk ordering by that loose bound also fills the list later than plain visiting order would. These runs should prune far more at the cap and order chunks sensibly, while listing exactly what the plain search lists.

Today `Outranked(l, s)` first checks the rank bound with the second key left open. If there is a second key and the first bound does not exceed `FirstFloor()`, it tightens the second value with `PlainColumnBound`, then `ThenBound` given the floor. When ranking is by the capped total and the floor has reached `5 * 70`, every listed suit sits at the cap. The whole decision then rests on the second key, and `ThenBound` cannot see which completions actually reach 70 in every resist and meet the bonus limits. So the search keeps visiting subtrees it could have skipped.

I want two tighter bounds for that case, used only when `m_thenCap.m_bOn` and the floor is at the cap. The first is exact: tables of the last levels' combinations, pruned of dominated ones and sorted by second value, built once per run by `BuildCapTail` the first time the cap is reached. A run that never gets there pays nothing. Where `HasCapTail(l)` holds, `CapTailBound` gives the best second value at the cap, and no other bound can beat it, so I return right away. To let the scan stop early I pass the second value of the worst key to beat. The new `WorstSecond` takes the largest of the rank floor, the shared worst key when that list is full, and the local list's front when it holds `m_nSuitLimit` suits. It extracts the second half of the key only if the first half equals `first`, and otherwise gives the minimum. I rebuild the second value the same way the key stores it, by flipping the sign bit of the low 32 bits.

The tables have size and work limits, so they may reach only part of the way up. Above them I use the Lagrangian-style join with multiples fitted to the current subtree. Any non-negative multiples bound every subtree. A fit made at one level therefore still serves deeper ones, only less tightly. I keep one fit per level from the chunk's depth (`FIT_LEVELS`, just 1 for now) in `m_fits`. I apply every stored fit from `m_nDepth` through `l` before fitting a new one. When I refit at `l`, I seed it from the level above or from the previous fit there, and I switch off the fits below it, since those belonged to another subtree. Because `m_fits` changes, `Outranked` can no longer be const. That is fine, because it is per-chunk state. `P` stays a const reference, so `BuildCapTail` has to handle its one-time build and locking itself.

For `OrderChunks`, I considered keeping the `ThenBound` term for every second key. But without a floor it ranks capped runs worse than visiting order, and the list fills at the cap later. So the term applies only when there is a second key and the cap join is off. Otherwise chunks order by `RankBound` alone.

`RunCalculation` must pass `tuning.m_nTailKept` into `MakePlan`, so the tables' kept size is tunable. The plan side needs the tail, `FitCap`, `CapFitBound`, and the join's starting multiples stored in `m_arrMu`.

Edge cases to cover: a worst key whose first value differs from `first` means no second value is known. Levels above where the tables stop must fall through to the fits. Negative piece values make capped sums subtle. Suit limits of 1 need care, because the front of the local list is the worst key. A test should compare against the plain search across many seeds, with seven or eight slots and several minimums (LMC, MR, luck). It should include medable-only runs, a few negative resists, several second keys, and suit limits of 1, 7 and 60, so the tables reach only part way up and the fits do real work.